The weight chart labels its scale as "70.0 Kg" and "60.0 Kg", with an English decimal point and a capital K. The app is in Spanish, so weights should read "70,0 kg", with a decimal comma and the correct lowercase unit symbol.

Right now the chart's edge labels, IDC_CHART_TOP and IDC_CHART_BOTTOM, come out as "70.0 Kg" and "60.0 Kg" when a single weight of 65.5 is plotted. The intermediate labels follow the same format. Everything else in the interface is Spanish, so a decimal point and "Kg" look wrong there. The fix is to use a decimal comma and the SI symbol "kg". The same formatting also shows up in the note tooltip ("Peso: 61.5 Kg"), so it should probably go through one shared formatter. Patching each label separately would let the places drift apart again.

For this flow test, I only need the expected strings to become "70,0 kg" and "60,0 kg". The dialog template check (id 140) and the click on IDOK stay as they are. The default-scale labels, the Qt chart labels and the tooltip tests need the same new wording. I'll keep the single decimal place, so values like 63,3 and 66,7 still round the same way.